The morvex command line cannot take part in pipes today. It cannot write a picture to standard output, because the output format comes only from the file's extension, and '-' has none. Errors about standard input or output also print a bare '-'. Users want to run something like `morvex - - blur --sigma 3 --format jpg < a.png > b.jpg`, and they want messages to name the stream clearly. Batches should also be able to pick one output format for every file.

SavePicture currently picks the format from OutputFormat(path), and OutputFormat works from the extension. For '-' that cannot succeed. The save options are gaining an optional format, which the option parser probably fills from `--format png|jpg`, so I will prefer options.format when it is set and fall back to the extension otherwise. Overriding inside SavePicture is better than teaching OutputFormat about '-'. That keeps one rule for both pipes and batches, and it matches how ParseSaveOptions now decides which JPEG or PNG options apply. ParseSaveOptions also probably sends pipe output to standard output elsewhere, and I still need to check that WriteFileAtomically handles '-' there.

Error text should not say "cannot write -". I will write ShownName(path, true) in the write error, and in LoadPicture I will use input.path() in the not-PNG-or-JPEG message, which probably gives a readable name for stdin. Tests should check that '-' output with --format jpg produces JPEG bytes. They should also check that --format overrides a name's extension and that piped errors show a readable stream name.